The multiplier-curve editor loses or garbles data whenever it tidies up the points. A curve read from a controller may keep a real position in the first or last point slot, and the first edit discards it, because those slots are forced to the axis ends. Several points at the same or neighbouring positions are not parted reliably: some drop to zero and disappear, and others stay out of order. Moving a point with the arrow keys also changes its value, because the point takes whatever the curve already held at the new position. Every edit should keep each point, keep points inside the axis, and keep a moved point's value.

Today Normalizuj writes 0 into x[0] and M into x[Ostatni] before it does anything else. Whatever position the controller stored in those slots is overwritten. It then clamps the middle slots to M, sorts, and parts neighbours in two passes. The upward pass only bumps x[k+1] by one when it exactly equals x[k], so a run like 1,1,1 turns into 1,2,1 instead of a rising sequence. The downward pass then lowers any point that is not below its right neighbour to one under it. That can drive a point to 0, and 0 means the slot is unset, so the point vanishes.

I want to handle the ends first. Before the end slots are reset, any end slot holding a value strictly between 0 and M should be moved into the first empty middle slot. If the editor had that end point selected, the selection should follow it. After that, parting becomes a pass up and then a pass down. Going up, each set point becomes at least one more than the previous set point, starting above 0, so nothing can reach 0 and every point ends up distinct. Going down from the last middle slot, starting at M, each set point becomes at most one less than the next. That keeps everything below the axis end. The downward walk stops at the first unset slot, which probably relies on Sortuj leaving the unset zeros ahead of the set points; I need to check that. The upward pass can temporarily exceed M by up to the number of slots, so this only fits in an unsigned char while M stays small enough, which holds for an axis of 200.

In Przesun, the simple move just writes the new position and renormalizes, so interpolation overwrites the value. I plan to read Krzywa at the point's old position before the move and, if the target lies within 0..M, write that value at the target. Interpolation then runs through the moved point with its old value. The stretch between its neighbours is simply cut off there, and the rest of the curve, including the axis end, is left alone.

The header needs declarations for the two new private helpers. Tests should pin down several cases. Crowded inputs must come out parted and strictly inside 0..M: three at 1, a mix of 1s and 2s, three at 200, and values past 200 together with 199. Both ends must stay at 0 and 200. A controller curve with a real position in slot 0 must keep it after a key press, and the curve value there must be untouched. Repeated Right and Left moves must keep a point's value while the axis end value stays put.